When I close the demo window with unsaved center assignments and choose Save, the window's close decision should rest on whether the save actually went through. A failed save, or one the busy control refuses, must keep the changes and the window open, so no edits are lost.

Right now settlePendingChanges() calls m_control->SaveToDatabase() when the answer is Save, and then checks hasPendingChanges() to decide whether closing may go ahead. That worked while SaveToDatabase() returned nothing. Now it returns a bool: true when nothing is left pending, and false after a failure, after a refusal while busy (with saveRefused()), or when the control was deleted in the meantime. Its own result is the answer I need. Querying hasPendingChanges() afterwards is an indirect second check, and it is probably less exact for the refused and deleted cases.

So I return Discard, or Save together with a true result from SaveToDatabase(). Cancel still returns false. The old comment goes; in its place a note that a failed or refused save keeps both the changes and the window. closeEvent presumably ignores the event on false, though that still needs a look. A test should cover three cases: closing while the control is busy and choosing Save leaves the window open with the changes still pending; a failed save does the same; a successful save closes it.